In the game log, an entry that spans several lines comes out mangled. Bare carriage returns, such as the one between "Sq8" and "Ldr6", are written into the file as they are. Most text viewers then show the pieces run together or overwritten. Each line of an entry should become its own line in the file, with CRLF endings. Lines after the first should be indented under the entry's text so the log stays readable.

Today the log writer stamps an entry and drops only its closing carriage returns. Any CR or LF inside the entry goes into the file untouched. So "a\r\nb\rc\r\r" is logged as "a\r\nb\rc", and the activation announcement "Sq8\rLdr6" is logged with a lone \r. In the file that is not a line break in any sense most readers agree on. I want the writer to split the entry on every line break and end each piece with \r\n. Each continuation line gets enough spaces to line up under the text after "stamp: ". For the test stamp that is seven spaces, and any leading spaces an entry line already has are kept. A "\rx" entry then becomes an empty first line followed by an indented "x". "one\r" stays a single line, with no blank line left after it. A \r\n pair must count as one break, not two.

This test needs only its expected log strings updated. The rest of its behaviour stays the same: the visible text, what is spoken, and the case where nothing is written after KeepLogFile is switched off. The Channels test in another file should pin the splitting rules, including CRLF pairs, bare CRs, trailing CRs, a leading CR and lines with leading spaces.